The boundary type chooser dialog hard-codes ten boundary types. It fixes the table at 10 rows, sizes it for 11 rows, and loops up to 10. If the set of boundary types changes, the dialog silently falls out of step with the rest of the product model: rows get dropped, or the table is sized wrongly. The dialog should take its row count from the single shared definition of how many boundary types exist, so the list always matches the model.

Right now BoundaryTypeChooser builds MSFlexGrid1 as a 10-by-2 QTableWidget. It fixes its height at 11 * 22 + 4, which is ten data rows plus the heading row at 22 px each. It then fills rows 1 through 10 with BoundaryRowHeading and BoundaryTypeName for types -1 to -10. That literal 10 appears twice, and the 11 is derived from it. Nothing ties these to how many boundary types the model actually knows about. The fix is to include model/product_records.h and use kMaxBoundaryType from there. I'm assuming that header is where the boundary type limit lives or will live, and that needs a check.

I'll use the shared constant in the constructor's row count, in the loop bound, and in the height, which becomes (kMaxBoundaryType + 1) * 22 + 4. That way the three can't drift apart. I'll also add a comment saying the rows map to types -1 through -kMaxBoundaryType below the heading. A local constant in the dialog would just move the duplication, so using the model's constant is better. I still need to check that kMaxBoundaryType is a plain integer that fits the QTableWidget constructor and the int loop without narrowing warnings. I also need to check that BoundaryRowHeading and BoundaryTypeName handle every index up to that value. A test should construct the dialog and assert that the grid's rowCount equals kMaxBoundaryType. It should also check that the last row's name matches BoundaryTypeName for -kMaxBoundaryType.